Several test fixtures that launch a program and wait for its main window each carry their own copy of the same polling loop. Any fix to how that wait behaves then has to be made in every copy. The wait should live in one shared place that any program-launching test can use.

Right now one fixture's waitForMainWindow and the Zarvik workplace setup both call x11::waitUntil with the same lambda. It asks x11::windowsOfClassAndPid for windows of a class owned by the process's pid. It accepts the result only when exactly one window comes back and it is viewable. It stops early when the process is no longer running. The only differences are the class string and where the result goes. I will move this into a free function next to ProgramProcess that takes the process, a class name and a timeout, and returns the window id or an empty string. Both callers then shrink to one call. I am putting it in ProgramProcess's file, not in a fixture base class, because the fixtures do not share a base and the function needs nothing beyond the process and X11 helpers.

The header declares a default timeout of 30000 ms. Both current callers still pass their own kStartTimeoutMs. The fixture's static member has the same name as the free function, so it has to call ::waitForMainWindow explicitly or lookup would find only the member and the call would not compile. The source file now needs X11Desktop.h. Nothing should change in behaviour, including the empty result when two windows match or the program exits first, so the existing start-up tests should keep passing unchanged.